Several allocation test files each carry their own private copy of the same checks: equal team sizes, friend groups staying on one team, and per-team tier collections. The copies drift and get edited inline in places. Consolidate them so every test applies one shared, consistent version.

This test file defines a local tiersOfTeam that walks players.player_count and collects player_tiers for every player whose player_teams entry matches the given team. An identical copy lives in another test file. A third file has its own teamSizes, expectEqualTeams and expectGroupsTogether. The run-sequence checker also spells out the equal-size and friends-together checks inline in checkRun, with slightly different details: it compares the number of distinct team ids to team_count. I want one shared support header, allocation_checks.h, holding tiersOfTeam, expectEqualTeams and expectGroupsTogether, included wherever the checks are needed.

In this file, that means deleting the local tiersOfTeam and including the header. The call sites should stay as they are, provided the shared signature still takes a const Randomiser& and a team and returns a std::multiset<int>. I need to confirm the anonymous-namespace placement doesn't cause a clash or a shadowing problem. In checkRun, SCOPED_TRACE(where) takes over the per-expectation message. The shared expectGroupsTogether still skips when fmt_unit_splits is above zero. The existing tier and team tests should pass unchanged, and that confirms nothing changed in behaviour.